The party-master and sent-messages reports cannot be reached today. There is no command-line entry for them, and their menu entries stay off. Reports need somewhere on disk to write their exports, and the session does not yet know which application folder the program was started on.

Right now makeCommandLine registers the stock, adhoc and import-clients commands, among others, but no report command. runWindows opens the Store, builds the DeskSession and then calls LoadStartupSettings. Nothing tells the session which application folder it is running from. The reports export files into that folder, so the session needs to carry it. DeskSession already holds start-up state such as SuperUserName, and the sent-report mode sits next to it, so an ApplicationFolder accessor and setter belong there too. Reports can then read it from the session instead of resolving paths on their own.

I set the folder from StoreLocation::resolveDataDir(parsed.dataDirOption), so it always matches the directory the store was opened from. I set it before LoadStartupSettings, which puts it in place before anything that might use it. It goes inside the same try block, so a store failure is still caught as a StoreError. I also include ReportCommand.h and register ReportCommand alongside the other commands. For tests, the menu test should expect m_rpt_party, m_sentList and mnu_rpt_SentCounter to be enabled. The screen-size test should open rptPartyMaster and rptSentList, refresh them against a sent message, and check that their grids show rows.